If a send run ends after the platform has accepted a document but before that document is archived, for example because the program crashes or is killed, the document stays in its tray. The next "Envoyer" uploads it again, and the platform gets a duplicate. The per-journal counts for that earlier run are also never reported in the summary. What we want is that anything the platform has already accepted is never uploaded again, whether it came from a journal tray or the document-management tray. Such leftovers should be archived without a new upload, and the counts they owe should be reported in the next summary, even when nothing new is sent.

Today TJournalSender::BtnEnvoyerClick lists the journal trays and hands them to SendList. There, TSendAttempt uploads each document, archives it, and removes it from its tray. A summary request goes out only when outcome.iSent is above 0, and the GED tray is sent after that. The platform's acceptance exists nowhere except in that in-memory flow. A run that dies between acceptance and archiving therefore leaves a file that looks unsent, so it gets re-uploaded and its count is lost. The fix is a per-company send journal, TSendJournal, kept under StrRepertoireSociete. TSendAttempt records each acceptance in it before archiving, with a count for the upload's journal id.

In the sender I add TakeOverEarlierRun, which runs before SendList. It creates the journal and archives the accepted leftovers through ArchiveAccepted. It then removes from the list every file that was archived or that is still marked accepted. A file the platform has must not be uploaded again, even if archiving it failed. Next it adds the counts in Unsummarised to the matching TBook's DocumentCount. If no book has that id, it traces the amount. If CompanyDataW is null, it skips the counts. The summary condition becomes iSent > 0 || HasCountsToReport, so counts still owed get posted even on a run that sends nothing new. The journal is also passed to TGEDTraySender, which filters accepted files and records its own acceptances.

I hold the journal as a std::unique_ptr. That needs only a forward declaration in the header, so the destructor has to be declared there and defaulted in the .cpp. Opening the company should also archive accepted leftovers, so trays are counted correctly. The TCompanySession part of this change covers that. Tests should pin down four things: an accepted but unarchived file is archived and never uploaded, owed counts reach the summary with zero new sends, an unknown journal id is only traced, and the GED tray skips accepted files.